The long-run progress and "Přerušit" abort used by the ChordPro import currently depend on the whole main window. It should instead report into a dedicated place for long-run progress that can be shared as a general facility. That way each command using long runs stops relying on the main window's progress widgets.

Today importChordProFiles builds a LongRun from the main window itself, LongRun run(*this), and includes it from app/ui. So LongRun has to know TForm1 and reach into its ProgressBar1 and Button7. That ties a general progress-and-abort helper to one window. The same pattern appears in the records host's runLong, in the book collection of Tisk, and in the XML exchange windows. The direction is to move LongRun under platform/ui and have the window hand out a place for it to report into. That place is probably what TForm1 gains as longRunPlace(), backed by the new long-run bar in the song list panel.

In this file the change is small: switch the include to platform/ui/LongRun.h and construct the run from longRunPlace(). The start/step calls and the readFiles callback keep their shape. The flushEditor call before the import stays as it is. A test should check that a multi-file import still shows progress and that aborting stops reading the remaining files. It should also check that the report still appears afterward.